Under a bare X server with no window manager, two things break. Dragging a pressed mouse outside a window that holds the capture sends it a mouse-leave, which ends the press. Closing a focused popup leaves keyboard focus nowhere. The leave should arrive only once the capture is released, and focus should return to the popup's owner.

Today dispatch hands every queued message other than WM_SIZE straight to callProcedure, so a WM_MOUSELEAVE reaches a window even while it holds the capture. Controls seem to treat the leave as the end of a press, so a drag outside is cut short. Dropping the leave would be wrong, because the window never learns the pointer left. So when capture equals the target window, I record a leavePending flag on the WindowRecord instead. The release path, probably releaseCapture, still needs a look: it has to send the deferred WM_MOUSELEAVE and clear the flag. Moves during the capture must still be delivered. The test should pin down no leave while captured, exactly one move, and exactly one leave after release.

For focus, destroyWindow simply erases the record. With no window manager, nothing hands focus back. Before erasing, I check whether SDL_GetKeyboardFocus is this window and save the owner. After erasing, if the owner still exists, I raise it and give it input focus. I re-look the owner up after erasure, since the procedure may have re-entered.